Today each result page and the compressor report only one error figure, a YUV-based RMSE/PSNR in the caption. Nothing shows how the loss looks in RGB or in luma alone, and there is no structural similarity measure at all. Comparing codec settings needs PSNR in YUV, RGB and Y, plus SSIM in RGB and Y and MS-SSIM in Y. Where a measure is not defined for the picture's size it should read "n/a". These figures belong in each page's tip and on the difference bar. Where a page is not a picture of the working image, it shows no figures. A failed conversion should still be reported as an error.

Right now RoundTrip takes a cImage holding RGB. It converts it into `shown`, renders that back and returns only a caption built from MeanSquaredError. CompressPicture takes a cImage, converts it to YUV in place and checks cYuvBytes::Fits. It keeps a byte copy to measure against, and at the end it stores one Mse and a caption. The stream path builds its caption with CompressedCaption(original, decoded), which returns nothing when the sizes differ. Each of these keeps a single number, and the faces build tooltips and details on their own.

I want one measure, Measure from MeasurePicture(rgb, picture), computed against the picture as loaded (an RgbPicture). I also want each page returned as a value, PageResult, carrying Picture, Caption, Measured, Tip and Note, so the Qt face only places it. That is why the entry points take const RgbPicture& and build their YUV form with YuvImageFromPicture. CompressPicture no longer consumes or mutates its argument. The byte-copy check and the "not those of a 24-bit picture" refusal go away, since an RgbPicture is by construction 8-bit RGB. The codec still consumes a local cImage, which becomes Decoded.

I considered keeping the cImage signatures and just adding more fields, but the measurements need the original RGB samples. An in-place conversion has already lost them, so measuring against the loaded picture is the honest reference. Formatting lives here too, in MeasureLines and MeasureText, so the GUI tip, the difference bar and the prefix viewer all print the same text. OrNone prints "n/a" for the optional SSIM values, since those are not defined at every size.

Edge cases need care. In RoundTrip a picture with zero width or height still returns nullopt, as before. If the conversion fails to allocate, it now throws "Not enough memory to convert the picture." instead of silently giving nothing. In CompressPicture I call MeasurePicture(...).value(), which assumes a decoded picture of the same size. That should hold, but value() would throw otherwise. OpenStreamPage falls back to a caption with the stream's file name when the measure is empty, for example a stream of another size. A truncated stream still yields its page, with the reason both in Tip and in Note. DecodePrefix stops early with the decoder's Error. Its bpp figure divides by PlaneSamples, so it relies on a successful decode producing pixels. Captions keep using MseYuv so their figures do not shift; RoundTrip's caption now uses MseRgb, the rendering against the picture.

Other places have to follow. The header gets PageResult and the new declarations, and CompressOutcome swaps Mse for Measured. The Qt form reads the working picture with ReadRgbPicture and feeds the difference bar SetMeasure(MeasureText(...)). It turns Tip into a tooltip and wraps the open paths in RunGuarded, now that RoundTrip may throw. The CLI gains a compare command and JSON fields via AddMeasure, with null for missing SSIM. CompressTip and TransformTip move tooltip text out of the face as well. The filesystem header is needed for the absolute stream path in the tip.

Tests should pin down a few things. MeasureLines should give the exact two-line format, with "n/a" for absent SSIM values. RoundTrip should return nullopt for an empty picture and use the RGB MSE in its caption. CompressPicture's caption should match CompressedCaption(Measured.MseYuv), and it should leave its input untouched. OpenStreamPage on a size mismatch should produce the filename caption, no Measured and no measure lines in the tip. On a truncated stream it should carry the message in both Tip and Note.